When a value is inserted into a data file as text, a number beyond what the file's 32-bit numbers can hold is currently stored as infinity. Such a point cannot be shown in any view, and it cannot be selected there to be mended. The insert should refuse such a value, and the error message should say that the value is too large for the file's numbers.

InsertValueText parses the text with TryParseReal. A parsed number becomes FloatBits(v), and anything that fails to parse becomes kMissingValueBits. A double that parses but overflows float (past about 3.4e38, though the comment I'm writing says 1e39) therefore turns into infinite bits, and those bits go straight into file.InsertValue. I keep the parse result in a variable and compute whether static_cast<float>(v) is finite. Text that is not a number still counts as fitting, because it becomes the missing value as before. I could clamp the value to the largest float, or store it as missing. Both would write a number nobody typed, so refusing is better, and it matches the other refusals elsewhere for values that are not finite.

When the value does not fit, ok is false and InsertValue is never called. The existing Error 609 text still applies, and I append a note that the given text is too large for the file's numbers. The early return when nobody listens stays as it is. A test should insert something like 1e40 and expect false with the extended message and nothing stored. An ordinary number and a non-numeric text should behave exactly as before.